Computing the gradient only at a handful of given points currently means building the grey levels of the whole image first, even for a few points on a large picture. A gradient at chosen points is wanted, one that reads only the cells it needs. Its numbers must be exactly those of the whole-image gradient at the same places, for every sample type, channel count, alpha and row stride. Two paths that disagree in the last bit would give callers inconsistent results depending on which one they used.

Today the rule that turns samples into a grey level lives only inside `level_row`, which walks a whole row. For each column it scales the sample to 0..255 as v 255 / max_value, except for DOUBLE images, which are taken as they are. With three or more channels it takes the luma 0.299, 0.587, 0.114 of the first three. With two or four channels it lays the last channel, as alpha, over white. Everything is in double. The point-gradient code in point_gradient.cpp needs that same number for single cells. It cannot get it without converting a full row, and the helpers it would need (`row_of`, `check_image`) sit in this file's anonymous namespace.

I could copy the conversion into point_gradient.cpp, but then two copies of the luma weights and alpha blend would have to be kept identical by hand. Any drift would break the promise that both gradients agree. Instead I move the per-column body into a templated `cell_level<T>(image, row, c)` that returns one grey level. `level_row` becomes a loop over it, so rows and cells go through literally the same arithmetic. I then close the anonymous namespace briefly to expose two entry points in `detail`. `grey_level_at(image, r, c)` finds the row with `row_of`, which honours `row_stride` when it is nonzero, and switches on `SampleType` to pick the template. `check_image_view` forwards to `check_image` so the point code validates views the same way. The switch covers all three types. The trailing `return 0` is only there to satisfy compilers, not a real result. After that the anonymous namespace reopens for `grey_image` and the rest.

`grey_level_at` does no bounds checking on r or c, so the point-gradient caller has to keep its reads inside the image, including the neighbours a gradient stencil touches near the border. `grey_image` mentions an eight-bit grey case. I still need to check whether it takes a separate route from `level_row`. If it does, I must confirm that it yields the same doubles as `cell_level<uint8_t>` for whatever max_value such images carry, or the single-cell path could disagree there.

A test should compute the gradient at a set of points and compare it, exactly and not within a tolerance, against the full-image gradient at those points. It should run over UINT8, UINT16 and DOUBLE images, with one to four channels, images with alpha, a max_value other than the type's full range, a padded row stride, and points on or next to the border. The whole-image results themselves should stay unchanged.